The RMSD pairing tests build residue lists by hand and hand them straight to the CA-trace extraction. Readers now mark each residue's place in a run of residues sharing one number and insertion code, such as a structure written without insertion codes, and the pairing relies on that mark. Hand-built residues all carry the default place, so the tests no longer feed the pairing what a reader would. The tests need to mark their residues as a reader does, so they keep checking pairing on realistic input.

Today expectRigidPairing and the test ResiduesPairByNumberInsertionCodeAndSegment pass their vectors of RESIDUE directly to extractCATrace. RESIDUE is gaining a field for a residue's place in a run: 0 for the first or a plain residue, then 1, 2, ... for later residues in a row under the same number and insertion code. The chain rule sets it, and every reader takes it from there. Vectors built in the tests never go through a reader, so every residue keeps 0. In the test that zeroes every number and insertion code (unnumbered and unnumberedB), the residues then look like one key repeated, with nothing to tell them apart. That is probably the case that would break or pass for the wrong reason.

I don't want to set the field by hand in every fixture, and I don't want to route the fixtures through a full reader either. So I'll add a small helper in the test file, withRuns. It walks the vector once and gives each residue its predecessor's place plus one when number and insertion match, and 0 otherwise. I'll apply it at every extractCATrace call: both sides in expectRigidPairing, and unnumbered, unnumberedB and cut in the pairing test.

This helper is simpler than the reader rule. It only compares neighbours in the vector and ignores the chain identifier. The reader counts residues of the chain under a key even with something passed over in between. That is enough for these single-chain fixtures, but the comment should say it marks residues as a reader marks them in this plain case. The tests should still show an RMSD of 0 over the expected count and the same warning text.